Undo can currently step back across an Open. It restores the earlier song but keeps the file name of the file opened since, so a plain save then overwrites that newer file with old content. Undo after Open (or import) should bring back the earlier song's own file name and mark it unsaved. Undo snapshots also pile up on disk with no limit. They need a cap that drops the oldest and tells the user when undo can go no further. And when a snapshot cannot be written (full disk, no folder), the reason should be reported rather than silently lost.

Today the undo history is a run of numbered snapshot files plus per-snapshot current part and cursor. `restart` only sets `undoIndex_` back to -1. `takeSnapshot` bumps the index and steps it back if `WriteSmdSnapshot` fails or there is no folder, and it keeps no record of why. `load` puts the song back without touching `song.fileName`. `undo` stops at index 0. So after New, edit, Open B, undo, the song in memory is the old one while its name still points at B, and a save writes it over B. Nothing bounds how much disk the snapshots use.

To fix the file name, I tag each snapshot with the document it belongs to: the song of one New, Open or import. I keep a parallel list of document names. `beginDocument` starts a new entry, `nameDocument` renames the current one after a Save As, and `restart` clears both lists and begins an untitled document. In `load`, if the snapshot's document differs from the current one, I switch `document_`, restore that document's name into `song.fileName`, and set `song.dirty`. Storing the document per snapshot and the name per document is better than storing a file name per snapshot. A later Save As of that document then updates every snapshot of it at once. The alternative is clearing the history on Open, but that throws away undo the user may want.

For the cap, I record each written snapshot's size from `QFileInfo`. After each successful write, `dropOldest` sums the sizes from `oldest_` to `undoIndex_`. While the total exceeds `diskCap_` and `oldest_ < undoIndex_`, it deletes the oldest file and advances `oldest_`. The newest snapshot always survives, and a cap of 0 means no limit. `undo` then stops at `oldest_`. When older snapshots were dropped, it returns an error carrying `kOldestUndoGoneMessage` instead of doing nothing, and `canUndo` stays true there so the user gets that explanation. `restart` resets `oldest_` to 0.

For write failures, I keep the failure in `writeFault_`, turning the no-folder case into an `Error` too. A failure whose `place` is set comes from the save checks refusing a note, which is a deliberate no-snapshot. That case leaves the fault empty. On a failed write, the per-snapshot document and size entries are only grown, not overwritten, and no dropping happens. The session side has to call `nameDocument` when the path changes and `beginDocument` after a successful Open. Import probably needs the same, and that still needs a look. Something also has to call `setDiskCap` and show `writeFault()`.

Tests should cover several cases. Open A, edit, open B, then undo into A's snapshots: the file name comes back as A and the song is dirty. Redo returns B's name. A Save As after undo renames the right document. With a small cap, the oldest snapshot files disappear while the newest stays, and undo at the oldest kept returns the message. `restart` after dropping makes undo at 0 a silent no-op again. A missing folder sets `writeFault`, while a save-check refusal leaves it empty.